The helper lambda in the AddMimeTypeRaisesOnlyWhenAsked test names its parameters Ext, Type and Msg. That breaks the A-prefix convention used for parameters in this codebase. It should follow that convention so the test reads like the code it exercises. Its behaviour must not change.

The LExpectRaise lambda captures LTable by reference. It calls AddMimeType with the raise flag set to true and reports a failure if nothing is thrown. If an EIdException is caught, it compares E.Message() with the expected text. Its parameters are called Ext, Type and Msg, while the rest of the code prefixes parameters with A and locals with L, as LTable and LBefore already show. I rename them to AExt, AType and AMessage. I spell out AMessage in full instead of keeping the abbreviation. The longer names push the parameter list past a comfortable width, so I wrap it onto a second line.

This is a rename only. The body still uses the same capture, call, failure message and comparison, just with the new names. No test logic changes, so no new assertions are needed. The existing expectations already check that AddMimeType raises with the right message when asked and leaves the table unchanged otherwise. The callers of LExpectRaise pass arguments by position, so they need no edits.